When the launcher is killed while it saves its settings, the half-written temporary file stays beside the settings file, named like `.QMXLauncher.conf.tmp-XXXXXX`. Today nothing cleans it up unless a later run happens to save the settings again, and since settings are read on every start but rarely written, these files can pile up for a long time. Starting the launcher should clear them away. Files the player put there, and the temporary file of a save another running launcher is making right now, must stay.

Right now `JsonSettings::load` opens the settings file and parses it, and does nothing else in that directory. Leftovers from a killed save are removed only by the write path, which probably cleans up before it writes its own temporary file. Settings are written seldom, so in practice a killed save's `.QMXLauncher.conf.tmp-…` file can outlive many starts. The shared code already has `removeLeftovers(dir, fileName)`, which the write path uses. It probably skips any temporary file that a live writer holds locked. So I will add a small public wrapper, `removeWriteLeftovers(path)`, that splits the path into its absolute directory and file name and passes them to `removeLeftovers`. Then `load` calls it first thing.

I would rather reuse the existing cleaner than match file names by hand in the settings code. It already knows the marker and random-suffix format, and it respects the lock, so two launchers running at once don't remove each other's in-progress save. I call it before the open, so the cleanup happens even when reading then fails. That seems fine, because the leftovers are garbage whether or not the settings parse. The doc comment on the new function should say it is meant for files that are read far more than written.

The test should write a valid settings file, one unlocked temporary file, and one temporary file that the test holds under `platform::lockExclusively` on a raw fd. It also writes an unrelated `QMXLauncher.conf.backup`. After `load`, the value still has to come through, the unlocked leftover must be gone, and both the locked one and the backup must remain. I close the fd only after `load`, so the lock is really held while the cleanup runs.